The receive-log tests for the debug console are long and uneven. Each update the display takes is checked field by field, and the fields checked differ from step to step. The reported length is checked only now and then, and the fill-to-capacity step compares only the size of the bytes, not their content. Clearing and forced redraw sit in a separate test that starts from a small log. I want one compact sequence in which every update is checked in full, including that its length agrees with the log, so the tests stay readable and a drift in any field gets caught.

The current tests call TakeUpdate and then assert on whichever of changed, full, bytes and length seem to matter at that step. The first non-empty update checks all four. The "fg" update checks full and bytes but not changed. The capacity fill checks only full and the byte count. The restart checks bytes through log.Bytes() and the update, plus length 3. Clear and ForceFullRedraw live in a second test that appends "hello", takes it, and then clears. The checks are correct but patchy, and a regression in a field that a step does not check would go unnoticed. The length field is the worst case, because it is checked at only two points.

I plan to add a small helper at file scope. It takes the update and returns changed, full and bytes as a std::tuple. Inside, it also asserts that u.length equals log.Length(). A type alias lets each step become one EXPECT_EQ against an expected triple. This way every step checks all three visible fields, and the length agreement is checked on every take without being written out each time. I prefer this to a custom equality operator on the update struct. That would mean touching the production type, or writing a comparator for it in the test, and the expected length would still have to be spelled out at each step. The length is always "whatever the log now holds", so deriving it inside the helper is simpler. It needs the tuple header.

Merging the two tests into one sequence is deliberate. Clear is then exercised on a log that has just taken a block larger than kCapacity, with that append's update never taken. So the clear's empty full redraw has to win over the pending restart. The expected result right after Clear is changed and full with empty bytes. Then "HELLO", Clear, "world" must still come out as a full redraw carrying "world", not an increment, even though the length matches an earlier state. A ForceFullRedraw must then give the same full "world" update again. The old separate "hello" setup adds nothing this path lacks.

Some edge cases must keep their meaning. Appending exactly up to kCapacity returns false and stays incremental, and the full bytes of the big block are now compared, not just their size. One byte more returns true and restarts the log with "NEW" as a full update. TotalAppended still counts every byte ever appended. The oversized block still keeps its first kCapacity bytes, checked through Length and the leading 'F'. After the double take, I only need the changed flag to be false, so I read it from the tuple with std::get.

Other test files are being tidied in the same spirit. The mode-dialogue tests fold the notice-restart and busy-Begin checks into the simple-mode loop, and the pro-mode flag reset into the power-cycle test. The debug page's timed-send tests merge their download-wait part into the start-rules test. These files change independently, so nothing here depends on them. The ReceiveLog interface itself stays the same: this is test-only work.

What the test should pin down is that every update the display sees is fully determined: changed, full redraw and exact bytes at each step, with the reported length always equal to the log's current length. That must hold across increments, the capacity boundary, restart, clear and forced redraw.